The launcher's single-instance guard is an abstract-namespace name shared by everyone on the machine. So one user's running launcher makes another user's start look like a second instance. Each user's launcher should be guarded only against that same user's launchers, and the header comment should describe this.

Today abstractAddress puts the bare name after the leading NUL byte. The abstract Unix socket namespace is not separated per user, so TNamedFileMapping with a fixed name like the launcher's presence name collides across accounts. A second user's launcher sees exists() as true and quits. I want the same behaviour as a session-local kernel object name. The simplest fix inside this one function is to append "/" and getuid() to the name. Both creation and exists() go through abstractAddress, so they stay consistent. Callers keep passing the plain name.

The length check now has to measure the scoped name against sun_path, leaving the byte for the leading NUL. An empty name must still be rejected, so I test *name separately. The constructor currently reports only ENAMETOOLONG, but an empty name should now report EINVAL. The header comment needs updating to explain the "<name>/<uid>" form, and to say that a program of the same user is seen by exists().

A startup test should check that a running launcher is visible through exists() under the same name, and that the name is gone after it ends.